`kvctl convert` ignores the global JSON option. Whatever the options say, it prints the converted file's path as a plain line on success and prints nothing to stdout on failure. A script that drives kvctl with JSON output therefore cannot parse convert's result the way it can with the other commands. When JSON output is requested, convert should emit a single JSON object on stdout. The object should give the source file, the converted file, the saved Convert.ini (each null when not applicable) and the result, including when the command fails. Plain-text behaviour should stay as it is.

At present RunConvertCommand takes the options but leaves them unnamed, so it never looks at options.json. It parses the arguments, loads the Convert.ini or falls back to the defaults, optionally saves the settings, and optionally converts the source. On success it prints the converted path. Each failure writes a message to err and returns straight away, kExitUsage for bad arguments and kExitFailed otherwise, so stdout gets nothing. The other commands are gaining JSON reporting through a shared json_text header that provides JsonString, JsonObject and JsonResult, and convert should match them.

I'll give every exit path a single report lambda, in the same style as the scramble command: it prints the object only when options.json is set and then hands back the exit code. Each early return then becomes `return report(kExitFailed)`, and the final one becomes `report(kExitOk)`. A usage error stays as it is and emits no object, just as scramble does. The converted path is a local variable inside the source branch today, so I'll hoist it into a std::filesystem::path that the lambda captures. It will be empty whenever no conversion ran or the conversion failed, and the lambda writes null in that case. Source and savedIni are optional strings, so a small helper maps them to JsonString or null. In JSON mode the bare path line must be suppressed; otherwise stdout would carry both the path and the object and would no longer parse.

There are edge cases to get right. If the Convert.ini load fails, the object should still list the source and savedIni the user asked for, with converted null. If saving fails, the same applies. If there is only `--save-ini` and no source, converted is null and the result is ok. Tests should check that exactly one JSON line appears on stdout for success and for each failure path, that the fields are null where expected, that the result matches the exit code, and that non-JSON output is unchanged.